The scene-text generator only writes CRLF or LF line ends, and its fuzz seeds are a few whole scenes. Files with bare CR line ends, the older exporter's face lines, and blank or white-space-only lines after text lines, list ends and closing braces are never produced, so the parser's handling of them is hard for the fuzzer to reach. I want the tool to be able to write CR-only files from the command line. I also want `--seeds` to add small files, each holding one block group (materials, helpers, special meshes, cameras and lights) in every line-end form and with those filler lines.

Today `main` reads `--lf`, `--colored`, `--plain` and the numeric options into a `scene_text::OptionsC` and writes one file. `--seeds` calls `write_seeds`, which writes a fixed list of seeds with `keys = 2` and returns. The writer chooses its line end from a single `lf` flag, either "\n" or "\r\n". So a bare CR never appears. Neither does a line that is empty or only white space, yet the parser has to cope with both. A blank line in particular makes it repeat the keyword it tested last, which is exactly the kind of path a fuzzer needs a seed for.

The writer side grows in step with this. The line output moves into a shared line writer, with its own `list_end` for list closers so filler can go after them. Extra block groups come from a blocks module. `OptionsC` gains `cr`, `blocks`, `filler`, `filler_places` and `extras`, along with the group constants `kMaterialBlocks`, `kHelperBlocks`, `kSpecialMeshBlocks` and `kCameraLightBlocks` and the place constants `kAfterText`, `kAfterList` and `kAfterBrace`. I still need to check how the writer behaves if `lf` and `cr` are both set. The usage text says `--lf|--cr` as a choice, and the tool itself does not stop someone passing both.

In this tool, `--cr` just sets `options.cr`, and the usage text in both the header comment and the `fprintf` mentions it. For the seeds I add a separate `write_block_seeds`, called from the end of `write_seeds`, instead of adding more entries to the existing seed table. Each new seed is a variation of one options setup rather than a named whole scene. Each group gets `meshes = 0`, `extras = false` and `keys = 2`, so that after the header, the scene block and the one-material list, only that group's blocks remain. Small inputs make the fuzzer's mutations count.

The full cross product would be four groups, three line ends, three filler places and two filler kinds, which is 72 files. Instead, each group first gets one plain file per line end: crlf, lf and cr. Then, for filler place p, the blank filler "" goes into line-end form p and the white-space filler " \t " into form (p+1)%3. That way every place is seen with both filler kinds and every line end is seen with both kinds too, for nine files per group. The CR form also switches `export_version` to 110 so the older exporter's "SG:" face lines get a seed, and 200 is used otherwise.

One subtlety: the lambda captures `options` by reference. Once filler is set in the loop, it stays set for later writes in that group. That is fine, because the plain writes come first and `options` is rebuilt for each group. File names are group name, then the variant, then the line-end name, with ".orv". For example "helpers_blank_after_list_lf.orv". A failed `write_file` stops the run, so `--seeds` returns 1.

A test should run the tool with `--seeds` into an empty folder and check that all the expected names exist. It should check that the cr files contain no '\n' and the crlf ones use "\r\n" throughout. It should check that the blank and space seeds really contain empty or " \t " lines at the intended places, and that every seed parses cleanly with the scene parser. It should also check that `--cr` on a normal output gives a CR-only file.